When two seats edit the same establishment, the later save silently overwrites the other seat's change. The same happens if the row was deleted meanwhile, in which case the save recreates it. Saving an establishment read earlier should instead refuse and warn the user. It must not half-apply the deletion of its employee links either.

Today saveEstablishment takes a const Record and returns nothing. Inside one transaction it optionally deletes every BD8Vinc row of the establishment. Then it updates by key and falls back to an insert if the update finds nothing. Nothing checks whether the row changed since the form read it, so a stale form always wins.

I want the record to carry the version it was read at, and updateRecord to distinguish written, missing and changed. On Changed I return before commit, so the link deletion rolls back with it. On Missing I insert and set the version to 0. The Record becomes non-const so the caller sees the new version.

EstablishmentForm::writeRow must show the changed-elsewhere warning and return false. Every other writer of a field the forms show has to raise the row version, or stale forms will go undetected. That covers setInscriptionType, moving links and changing link type.

Tests should pin three things. A concurrent change yields Changed with the links intact. A fresh insert gets version 0. A normal save leaves the version consistent with the stored row.